The delete confirmation breaks its text into four lines of kLineLength characters, but it counts bytes. A name with accented letters, symbols or emoji can be cut in the middle of a multi-byte UTF-8 character, which shows as garbage. Lines should be cut by characters and never split one.

Right now splitLines takes std::min(text.size(), kLineLength) bytes for each of the four lines and strips that prefix from the text. A two-, three- or four-byte UTF-8 sequence that crosses the boundary is split between two lines, and each half is invalid. A line with multi-byte text also holds fewer than kLineLength characters, which goes against the header comment. I want a small local helper that walks the bytes and counts a character at each byte that is not a continuation byte (that is, byte & 0xC0 != 0x80). It stops at the lead byte of the character after the limit, so continuation bytes always stay with the character before them.

I prefer this over a full UTF-8 decoder because file names may not be valid UTF-8. With this rule a stray byte such as 0xFF counts as one character and nothing fails. The std::min call goes away, and so does <algorithm>. The header comment should say "characters (not bytes)". A test should put 119 ASCII bytes before a run of multi-byte characters, and a run of 0xFF, and check that line one ends with one whole character and line two holds exactly 120.